When a settings write is killed part way, the next read of the settings file can refuse it as "not a text file" and only say where a copy of the old text was kept. Settings are read without anyone there to act on that, so the program loses its settings until someone restores the file by hand. The wanted outcome: a settings file left half written is quietly given back what it held before, whichever of its names it is read by, and nothing is left lying beside it. The caller should still be able to tell that this happened.

Today the killed-write test for profile files accepts three outcomes: Load reads the old settings, reads the new ones, or answers false. When it answers false, the test expects exactly one copy beside the file holding the old text, and a LoadError of "Not a text file; what it held before a save that did not finish is kept in" followed by that copy's path. It counts those refusals and requires at least one. So a cut-off write surfaces as a refused profile. For settings this is the wrong end result, because nobody is there to settle it.

The cause is that Load only detects binary data and reports it. It does not use the copy the save left behind, even though that copy holds the file's last good text. I want Load to first tidy whatever earlier saves left beside the file. When the file is unreadable because a save did not finish, Load should put the old bytes back and then read them, and report the source copy through a new accessor, PutBack. Treating the file as empty would lose the settings, so that is no fix. Leaving the copy in place after restoring it would just pile up leftovers. Scripts are handled differently: a batch compile of a cut-off script still refuses and says how to settle it, because a script is the user's work and the choice belongs to them. Settings can simply go back to their last good state.

The awkward case is the second name. The file has a hard link, shared.ini, and the copy the save made is named after velmora.ini. A read by shared.ini still has to find that copy and restore it. The restore also has to land in the file both names share, not replace only one directory entry, so that shared.ini reads the old text afterwards. That depends on the save code finding an unfinished save by every name of the file, which the replace-file tests now also cover.

To support this, ProfileFile gains a putBack_ member, the PutBack accessor, and a header comment saying Load tidies leftovers and restores an unfinished save. The older comment listed binary data among the reasons Load answers false, and that needs a look to see whether it still reads correctly.

The test should run the whole killed-step sweep twice, once reading by each name. Before each Load it notes whether the file starts with a NUL byte, which marks a cut-off save. Load must then always succeed. PutBack must be non-empty exactly when the file was cut. When it was cut, shared.ini must hold the old text. No copy may remain beside the file. Each sweep must still visit more than three steps, and at least one put-back must happen across both sweeps. A final read through shared.ini should give 36, confirming that a completed write reaches both names.